The hex reader tests have grown repetitive. Line-end handling and end-of-file handling are spread over two near-identical tests. The "unticked targets" test loads the same file a second time with every target off. There is also a separate test on which of two repeated records wins. This makes the suite slower to read and harder to maintain when the reader changes. I want one compact table that covers CR LF, CR, LF, a missing final line end, and Ctrl-Z. I also want the redundant or over-specific checks dropped, with no loss of the behaviour users rely on.

At present the suite checks line endings in EveryCommonLineEndEndsALine. That test loops over "\r\n", "\r" and "\n", builds a file of a program record, a config record at 0x400E and an end record, and checks word 3, ConfigWord and the success report. Next to it, FileEndsAtCtrlZOrWithoutAFinalLineEnd has its own Case table. It covers a Ctrl-Z before the config line, a Ctrl-Z right after the config record followed by garbage, and a file with no final line end. It checks word 0, ConfigFound and StoppedAtLine. Both tests feed LoadHexBytes the same program record with the same Device("16f84") and the same target flags, so they are really one table split in two.

I plan to merge them into one test, LinesEndInCrLfCrOrLfAndTheFileAtCtrlZ. I pull the program record and the config record out into two named QByteArrays so each case reads as a composition rather than a long literal. The three line-end variants each get a full file ending in ":00000001FF" and expect configFound true. The no-final-line-end case uses a bare LF between the two records. The Ctrl-Z cases keep their meaning. Ctrl-Z at the start of the line, just before the config record, means the config is never seen. Ctrl-Z straight after the config record, with trailing garbage, still ends that line so the config counts. I add short comments on those three rows, because the difference between them is easy to miss.

For the shared assertions I check word 3 as "0004", not word 0. That proves the whole eight-byte record landed, not just its first word. I check ConfigFound against the case and StoppedAtLine as 0 for every row. Since the texts now contain CR and Ctrl-Z bytes, printing them raw in a failure message is useless. So every message uses c.text.toHex(), as the old line-end loop did for its terminator. One thing I give up is the explicit check of the "File loaded successfully" report for the line-end rows. StoppedAtLine being 0 plus the data checks should catch a parse failure. Whether the report text is still pinned for a clean file elsewhere probably holds, since the unticked-targets test keeps that check, but it is worth a glance.

In UntickedTargetsAndRecordsOutsideTheWindowsChangeNothing I remove the second load with all four flags false. It walks every one of kProgramWords words and then checks the data byte and config. That loop over the whole program space is the slowest and least targeted part of the test. The first half already shows that unticked targets and out-of-window records leave ConfigWord and IDCodeText alone. I keep that half unchanged.

I also remove LaterRecordsWin. It fixes which of two records for the same address ends up in the image. That affects ConfigWord, ConfigEditText and program word 0. Before dropping it I need to confirm that nothing depends on that ordering as a documented promise. I also need to check that ConfigEditText is still exercised by some other test. If it is not, I should add a plainer check of it elsewhere rather than lose it.

No production code needs to change for any of this. The reader's behaviour is the same, only the tests are reshaped. What the new table must pin down is simple. Each of the three line ends separates records. A missing final terminator still yields the last record. Ctrl-Z ends the file wherever it appears, including partway through a line, while the record before it on that line still counts.